Once folders can drop their items after loading, so that memory does not grow with the size of the PST file, exporting breaks. The exporter counts and queues items from each folder's held list. A folder that has released its items looks empty, so its items are neither counted for progress nor written. Export should cover every item in every selected format, whether the folder still holds its items or not.

Today `scanFolder` walks `folder->items()` and bumps a counter for each index `formatIndexesFor(child)` returns. `exportFolder` walks the same list to call `queueItem`. Once `PstFolderItem::releaseItems()` exists, `items()` returns nothing for a released folder. Both loops then silently skip its contents. The `hadItems` check already uses `itemCount()`, which keeps the count after release, so only the two loops need attention.

For exporting, I route the loop through `PstParser::itemsOf(*folder)`. It returns the held list when the folder still has one, and otherwise rereads the items from the file, so a folder with items in memory costs nothing extra. For scanning, rereading every folder just to total them up would be wasteful. Instead I take the per-kind count the folder now keeps, `itemCount(kind)`, and add it for each format-table entry whose key is in `m_formats`. This assumes `formatIndexesFor` maps an item to the formats whose `kind` matches its type. I should check that, because a mismatch would make the progress totals disagree with what actually gets queued. A test should export from a released document and compare the files and counts against a full load.